The CLI's `serial_to_name` command has no coverage for wrong mediator certificate settings. Two cases matter: a client key that is not a key at all, and a key that belongs to another certificate. In both, it should end with an exit code of 1 and report the certificate problem as itself, not as a meter failure. No secret from the settings may appear in its output, matching what `csq` already guarantees.

The `NoPathShowsASecret` table runs the program with a range of broken settings and checks that nothing secret reaches the output. Its certificate cases all go through `csq`. `serial_to_name` probably takes its own route to a result, a name lookup rather than a meter reading. Any error on that route could be caught and turned into a "meter not found" kind of message, and that message might echo setting text. So I want the same guarantees pinned on that command. The meter API should check the certificate settings before any call for every command, `serial_to_name` included, and fail with the "invalid mediator client certificates" message. The API test asserts this and also asserts that the mediator receives no requests. The command-line side needs matching coverage.

I add a `serial_to_name` argument vector next to `csq` and two rows, both with the `signal` reply and an expected exit code of 1. The first sets `MEDIATOR_CLIENT_KEY` to the base64 of `secret_canary`, so the harness can spot that text if it ever shows up in the output. The second sets it to `certs.server_key_pem`, which is a well-formed key that does not match the client certificate. That catches a check that only parses the key and never pairs it with the certificate. If either row fails, the command's certificate handling still needs work beyond what the meter API test covers.